cvString::Normalize and cvEmailAddress::Normalize contain the same text normalisation copied line for line: convert to text, cut to the maximum length, trim. Every text column should normalise identically. A fix in one copy could silently miss the other, so there should be a single shared behaviour.

Today both Normalize methods do the same thing. A null candidate returns untouched. Otherwise it is converted with CStr. A kTypeMismatch error makes it return early and leave the value for the column's check to reject, and any other error is rethrown. Then the text is cut with Left when MaxLength() is greater than 0, and the candidate is replaced with the trimmed text. The only column-specific input is MaxLength(). So I will pull the body out into a free function in the cvkit namespace that takes the candidate and the maximum length, declare it in the cv_string header, and make both methods one-line calls.

I prefer this to having cvEmailAddress inherit from cvString or call its method, because that would tie the class hierarchy to an implementation detail. I need to keep the parameter as int16_t, which probably matches what MaxLength() returns, but that still needs a look. The email file has to include the string header. Other text columns may also carry copies and still need checking.

Tests should pin down these cases for both columns:
- null stays null
- a value CStr rejects is left unchanged
- a maximum of 0 means no cutting
- cutting happens before trimming, so leading and trailing spaces are removed from the shortened text

That fourth case can yield a result shorter than the maximum.